Two helpers each create a uniquely named working file, and they use different naming schemes. The work copy beside an archive gets names like "a.TEMP.2", which hides the extension. Working files everywhere should share one scheme that keeps the suffix at the end ("a-2.TEMP"). An unwritable directory should be reported to the caller rather than thrown as an error.

Right now `CreateUniqueFile` tries stem, stem + ".1", stem + ".2" and so on. It returns the path and hands back the file through an out-parameter. It rethrows anything except EEXIST or ELOOP. Beside it sits a private `CreateFreeName` in the working-file code. That one does the same exclusive, no-follow creation but places "-N" before a suffix, and it returns null on EACCES, EPERM or EROFS so `CreateWorkingFile` can fall back to the temporary directory. I will fold the second into the first. The shared function will take a separate suffix, return the `OutputFile`, set `path`, and return null when the directory cannot be written.

`CreateWorkCopy` needs updating. It will pass the archive filename as the stem and ".TEMP" as the suffix, and it has to throw its own error when it gets null. The test should pin the new names: with "a.TEMP" and a symlink at "a-1.TEMP" already present, the helper must skip both and create "a-2.TEMP". It should also assert that the file is non-null before writing to it.